When another program holds the settings file open for writing but lets others read it, as an editor or a backup tool usually does, the application treats the file as missing. The saved language is then not loaded at startup, and the remembered language can be lost at exit. The file should still be readable in that case. It should count as absent only when the other program shares no reading at all. The tests should cover these cases.

Right now FileCanBeOpened opens the path with GENERIC_READ and only FILE_SHARE_READ. Windows checks our sharing mode against the access that existing handles already hold. So if any other handle has the file open for writing, our open fails even when that handle allows others to read. An editor or backup tool holding the file read-write with read and write sharing makes the settings file look missing. LoadSettings then falls back to "Default", and the comment I'm adding points out that the remembered language would be lost at exit.

The fix is to add FILE_SHARE_WRITE to the share mode of that one open. We still ask only for GENERIC_READ, so we tolerate other writers without becoming one. I'm not touching the early return for an empty path or the check against INVALID_HANDLE_VALUE. A holder that shares nothing will still make the open fail, and that is the case that should still count as absent. The actual reading in LoadSettings probably goes through its own path. I need to look at it and confirm it also copes with a writer holding the file, otherwise the existence check passes and the read still fails.

The existing test only pins the exclusive case. I'll turn it into a table of holders, each under SCOPED_TRACE. A read-write handle sharing nothing should give "Default". A reader sharing read and write, and a writer sharing read and write, should both give "French.lng". Each handle gets closed before the next case. After the loop the file can be opened again, and a missing path and an empty path still report false.